The brief functions take a bare `bool customerFacing`. Call sites read as `markdown(state, false)` or rely on comments to say which brief they mean, and it is easy to pass the wrong one. Brief content, Markdown and JSON should take a named audience instead of a flag.

Right now `briefContent`, `BriefFormat::markdown` and `BriefFormat::json` take a `bool customerFacing`. The exports controller already has an audience enum, `BriefAudience` with internal and customer, defined in its own header. It converts that enum to a bool before calling into the core. The cache, the fixture generator and the tests pass bare true/false literals. Some of them carry comments just to say what the literal means. I'll move the enum into the core brief header, in namespace norvail, and have the controller header include that header rather than declare the enum itself. That way one type is used end to end, and no second copy of the enum exists in the core.

Inside `briefContent` the logic stays as it is. I derive `customerFacing` once from the audience and keep `BriefContent::customerFacing` as a bool, so the code that renders the brief does not change. Every caller needs updating: the JSON export stays explicitly internal, the cache's internal brief also stays internal, and the fixtures and the table-driven test cases take enum values. The existing expected Markdown is the thing to pin down: the same output for each audience as before.